The CLI `list` command shows only invoices that are still valid. Now that invoices can be voided, a user who asks for voided ones too, via `--voided`, cannot see which rows are voided, when, by whom, or why. The output in text, CSV and JSON should carry that information.

Today ListFormatter writes the invoice columns and nothing else. The header comes from InvoiceColumns::Headers(), or from InvoiceListCsv::Head() for CSV. Each row comes from Cells(), or from InvoiceListCsv::Line for CSV, which the window's export shares. A voided row would look exactly like a live one. I am adding a setter, ShowVoiding, to be called before the first Add, and a flag that appends four columns after the list's: 作废, 作废时间, 作废人, 作废原因. Keeping them in the formatter leaves the shared CSV writer and the window's export untouched. The CSV line and head are extended by chopping their trailing "\r\n", appending the line's fields escaped and the head's headers joined by commas, then restoring the line end.

Header selection has to go through helpers, Headers() and CsvHead(). Both Add and the no-rows path in Finish use them, so an empty list still gets the right header. JSON gets keys voided, voidedAt, voidedBy and voidReason. Tests should pin four things: the extra columns appear only when the flag is on, the CSV line endings are intact, the empty-list header is right, and 作废 reads 是 only for voided rows.